peeradm's init commands run in child processes that inherit every open descriptor the daemon holds. The other program already closes these before exec, using its own separate fork/exec and wait code. The two programs should start child programs the same way, from an argument vector, with inherited descriptors closed and interrupted waits retried. There should be one place to maintain this.

Today runInitCommand builds an argv array before forking. The child calls execve with environ when command.program is non-empty and otherwise exits with execFailureStatus. It never closes descriptors, so anything the daemon has open leaks into the init command. waitForChild has its own waitpid loop that retries on EINTR and fails if the returned pid differs. DeviceUtils::execCmd in the other program does nearly the same thing, plus a close_range/getdents64 sweep of descriptors above 2. Copying that sweep into peeradm would only leave two copies to drift apart.

So I'm moving fork, descriptor closing and exec into a shared spawnProcess(program, argv, execFailureStatus), and the EINTR-retrying wait into waitProcess(pid, rawStatus). Both live in a common ProcessRunner header. The child must keep to async-signal-safe calls, because other threads may hold allocator or log locks. An empty program must still end with execFailureStatus, so runInitCommand keeps its behaviour. runInitCommand then returns kForkFailed on a negative pid, and waitForChild returns kWaitFailed when waitProcess fails. The extern environ declaration becomes unnecessary. execCmd switches to the same helpers, keeping exit status 101 and setting argv[0] to the basename. Tests should pin down four things: the exec-failure status for a missing or empty program, that a descriptor above 2 is closed in the child, that exit codes come through the wait status, and that waits survive signals.